Several source files no longer match the project's formatting style. Lines run past the column limit, a header-include block is out of order, trailing comments in some structs are not aligned, and one short `if` is split over two lines although it fits on one. Anyone who runs the formatter over the tree gets a large, noisy rewrite mixed into their real work, and a formatting check cannot pass. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, so later reviews show only substantive edits.

The file holds a BUFR table reader built on ecCodes. It loads element tables per master-table version and parses each line with `std::from_chars`. It stable-sorts the entries and keeps the last of any duplicated code by running `std::unique` over reverse iterators. `TableB` probes ecCodes for units, scale, reference and width. None of that logic is at fault. The problem is layout. Many statements are written on long lines: the `std::lower_bound` call in `find`, the `content.resize` ternary, the `fread` loop header, the `emplace_back` of a table entry, the `stable_sort` and `unique` calls, the `call_once` lambda, the version-directory scan, and the last condition in `TableB::find`. They all exceed the column limit the formatter enforces. In the `TableB` constructor the opposite happens: `if (probe_ == nullptr)` and its assignment sit on two lines though together they fit within the limit.

The cause is probably that these lines were edited by hand, or before the style settings were final, and nobody reran the formatter afterwards. The other files show the same drift. A test source sorts `bufr/units.h` between two `codec/` headers, which breaks alphabetical order. Trailing comments in `Writer::State` and `ReadBack` are not column-aligned. A nested ternary that selects `short_counts`, `counts` or `extended_counts` sits on a single line instead of the formatter's aligned chained layout. The cleanup has to cover all of these files together, otherwise the tree as a whole still fails a format check.

I could wrap these lines by hand wherever they look nicest, or loosen the style's column limit so most of them fit. Both options leave the tree out of step with what the formatter emits. The next person who formats a file would reflow it again and produce the same noise. So I run the formatter itself over each affected file and accept its output as it is. That includes the places where it breaks at a spot I would not have chosen. One example is the `line.substr` argument inside `emplace_back`, which ends up deeply indented. Another is an `if (...) continue;` statement, where the body drops to its own line without braces.

The main risk is an accidental token change, so I review each reflowed statement against its old form. The `std::unique` call must still take `table.rbegin()` and `table.rend()` with the equality lambda, and `table.erase` must still use `kept.base()`. The structured bindings from `from_chars`, `[last, error]` and `[last, failed]`, must keep the same names and checks. The `1 << 20` fallback in the resize must stay in the false branch of its ternary. The short-circuit order of the `&&` chain in `TableB::find` must be unchanged, because `key` is assigned inside that chain and used by the later calls. The error-message strings must come out byte for byte the same, in particular "the installed ecCodes has no WMO master table version " and "ecCodes cannot make a BUFR message: ".

Reordering includes in the test file could in principle expose a header that depends on something included before it. `bufr/units.h` now comes before `codec/codec.h` and `codec/handles.h` ends up after `codec/context.h`, so those headers still need a look to confirm they are self-contained. A build of the test target settles that question.

The existing tests should pass unchanged, since behaviour is untouched. What a test should pin down from now on is formatting itself. Running the formatter in check mode over the sources must report no differences, so that this kind of drift is caught when it happens.